The AVI export tests for the 5802 disk, the wide disk, the MPEG-4 groups and others each carry their own private copies of the same judging helpers. These include probing the video shape, listing frame positions, pulling the μ-law sound out, checking that a file decodes cleanly and patching the disk image. The copies have already drifted apart: one reads sound from stdout, another goes through a temporary file. Parameterised cases also show up in test output as unreadable byte dumps. The helpers should live in one shared place, and failing cases should be reported by name.

Right now this 5802 AVI test file defines its own local helpers. `recordingOf` builds a `StreamRecording5802`. `framePositions` keeps the pts of packets with a nonzero size. `soundIn` runs ffmpeg and copies the audio out to stdout as mulaw. `decodesCleanly` runs ffmpeg with `-xerror` and checks the exit code and stderr. `nextFieldOf` computes the header sector times 512 plus 168. The stamp test also builds an ffprobe command line by hand and compares against a formatted string. The sibling test files repeat almost the same code: `videoShape`, `StreamShape`, `framePositions`, `decodesCleanly`, `patchImage`. Each has small differences, such as how the sound bytes are read. Every fix has to be made several times, and the copies can quietly stop agreeing on what "the AVI is right" means.

I want a single shared judges header that every export test includes in place of `ExportTestSupport.h`. It should hold `framePositions`, `aviSound`, `decodesCleanly`, `videoShape` returning a comparable `StreamShape`, `carriesMuLawSound`, `aviParts`, `streamRecording` and `nextHeaderOffset`. In this file, `patchImage`, `patchLe32` and `runJob` should come from `workertest` through using-declarations instead of being redefined. I considered promoting one file's helpers into another's anonymous namespace, or keeping thin local wrappers. Both leave the duplication in place. Centralising is cleaner, and it lets `StreamShape` gain equality so that `EXPECT_EQ(videoShape(avi), StreamShape{...})` replaces three separate field checks and a fragile string comparison.

`runJob` currently takes a positional cancel percentage and a services object, with -1 meaning "no cancel". In some places it also takes `{.answerYes = ...}`. I will move every call to one options struct. The cancel test will pass `.cancelAtPercent = 40`. The part-split test will set `options.services.aviPartCapBytes` and compare each part's size against that same field. This needs the worker support's `RunOptions` to carry `services` and `cancelAtPercent`; I still need to confirm its exact shape.

The part-split test currently loops while `clip_N.avi` exists and then asserts that `clip_1.avi` exists. I will switch it to iterate over `aviParts(scratch.file("clip"))` and assert at least two parts. That keeps the intent, which is that the export really splits. It also moves the naming convention for parts into one place. I need to make sure `aviParts` returns the parts in order, starting from `_0`, because the concatenated sound is compared with `soundOfAllHeaders`.

`nextHeaderOffset` must give exactly the same offset as `nextFieldOf`, sector*512+168, or the chain-break cases will damage the wrong bytes and pass or fail for the wrong reason. `streamRecording` must keep the defaults of 704 by 288. In the single-header test, `carriesMuLawSound(avi, 42000, 1)` should cover what the old assertions checked: two streams, pcm_mulaw, the rate and the channel count. The MSVC tag check stays separate. One caveat is that the old code called `ASSERT_EQ` on the stream count before indexing `streams[0]`. Now `probeStreams(avi).at(0)` would throw if no streams exist, which gtest reports as a failure, so that is acceptable.

Finally, the parameter structs (`SoundCase`, `FrameCase`, `StampCase`, `ChainCase`) get a friend `PrintTo` that prints `name`. That way a failing instantiation reports a readable case name instead of raw bytes. The same is done in the sibling files. The tests themselves should keep pinning down the same facts as before: frame positions every thirteenth frame, exact sound bytes per header, clean decoding, the stamped frame shape at 50/1, and replacement only after a yes.